Windows created with WS_VSCROLL or WS_HSCROLL show no working frame scroll bars. Clicking the bar area does nothing, and a quick second click is taken as a double-click on the frame, so it scrolls nothing either. Separately, a child that answers HTTRANSPARENT to hit testing always hands the mouse to its parent, even when a lower sibling lies under the pointer. Group-box style overlays therefore block clicks to the controls they frame. Pressing, and pressing again quickly, on a frame scroll bar should scroll. Transparent children should let input reach whatever window actually lies beneath them.

In ConvertInput, once the target's WM_NCHITTEST returns HTTRANSPARENT, the loop walks to GetParent(target) while the target has WS_CHILD, and hit-tests again. That skips any sibling lower in the z-order that covers the point. A transparent frame drawn over other controls therefore swallows their clicks into the parent. In DefWindowProc, WM_NCLBUTTONDOWN only handles HTCLOSE. WM_NCLBUTTONDBLCLK only handles HTCAPTION, which maximizes or restores. Nothing handles HTVSCROLL or HTHSCROLL.

For transparency, I ask the window tree for the window beneath the target before falling back to the parent. WindowBelowAt walks the parent's children after hwnd, meaning lower in the z-order, and skips invisible ones. It returns the deepest child of the first one containing the point, or the parent when that sibling is disabled, and null when no sibling is there. If the result is null, I keep the old GetParent step. The loop re-hit-tests whatever it lands on, so a lower sibling that is itself transparent keeps passing input down. It also still breaks on a null parent.

This depends on children being ordered top-first. CreateWindowEx used to insert each new child at the front, so the newest child sat on top. I am changing it to push_back, so creation order becomes the z-order, which is also the dialog tab order. With that order, "later in the list" means "below". It is worth checking callers that relied on new children being on top.

For scroll bars, both WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK call TrackWindowScrollBar. It gets the hwnd, SB_VERT or SB_HORZ chosen from the hit code, and the screen point from lParam. The double-click case returns early so it never reaches the caption maximize logic. The tracking and painting live in the scrollbar control with per-window state hung off Window, so the header include is needed here.

Tests should pin down four things. A click on a transparent child over a lower visible sibling reaches that sibling. A click over a disabled sibling goes to the parent. With no sibling under the point, the click falls through to the parent. Press and double-press on HTVSCROLL and HTHSCROLL each scroll.